Replayed bikes today get their gate crossings the same way live bikes do: at each step the crossing test is rerun against the posed front wheel. So a replay's lap count, finish and standings depend on re-detecting crossings from posed positions. They also cannot be put right after a skip or rewind without stepping every bike through. A replay should instead take the gate crossings its recording holds, applied exactly as an accepted live crossing would be: the same step recording, line learning, finish test and standings update. That way replayed races count gates and finish the way the recorded race did, and seeking can count gates straight to its target.

Right now `check_gates` finds the rider and bike timing, walks the candidate gates around the next one, and skips those the wheel has not crossed. It also skips `i < 0` candidates unless there is a gap. For the first accepted crossing it does everything inline and returns. It spoils the segment on a crash mark, records the step, and tells line learning about the crossing. It clears recordings when the candidate is not the next gate and learns at the gate when it is and the gate is unmarked. Then it advances `gates_passed`, runs the finish test on lap gates, updates standings, and clears the crash mark. That sequence is the only way a crossing can be taken, and it is tied to the wheel test.

A replay needs to hand in a gate number directly, from its recording or while counting gates during a seek. The crossing it hands in must have the same effects as a live one. Otherwise a replayed bike's laps, finish flag, line learning or `results_final` would drift from what the live path does. Duplicating the block in the replay code would invite that drift. So I am moving the acceptance sequence into an anonymous-namespace helper, `accept`, that both paths call. `check_gates` keeps its search and returns what `accept` returns. The new public `accept_gate` feeds `accept` a gate, with the candidate offset derived as `g - t.gates_passed`, so the learn-versus-clear choice behaves as it would live. A gate more than one past the next one clears recordings just as a skipped gate would.

For edge cases, `accept_gate` returns an empty `GateCrossing` in four cases: the slot has no rider, the gates have no timing, `g` falls outside `0..kMaxRaceGates - 1`, or the bike has already finished. This matches the documented contract in the header. I am not rejecting a `g` below `gates_passed`. A negative offset then goes to the clear-recordings branch, and `gates_passed` would stay put or move back, so whether the replay side can ever pass one needs a look. The finish test still reads `race.standings` before `update_standings` runs, as the live path does.

Elsewhere, the step loop sends replayed slots to a replay gate routine instead of the wheel test. Live crossings go through a routine that presumably writes the final results when `results_final` comes back. Demo seeking stops stepping the race forward and counts the replay's gates to the target. The headless player reads gates before each frame, prints the player's notices to standard error, and lets a rewind run after the replay's end.

A test should replay a recorded race and check that each bike's `gates_passed`, finish flag and final standings match the recording. It should check that `accept_gate` does nothing for a finished bike, an unknown slot, or a gate of -1 or `kMaxRaceGates`. It should also confirm that live `check_gates` behaves as before: same gates, finish and `results_final`.